When a config file gives a bad [System] density, the reader logs only "Invalid System density!" and gives no reason. Init-time checks already explain what is wrong. Config-file counts such as thread, nreq and density should stop carrying fixed upper limits, since what a host can afford is the agent's call when a pipeline is created. Only values below a key's range should be refused, and the density error should say why the value was refused.

Today the density key reads any int and then calls densityAllowed. On failure it logs only "Invalid System density!". Executor::init builds its own, richer text: "[System] density is N: a pipeline runs 1 to <kMaxDensity> streams". The two paths drift apart, and the file path gives users less to go on. Other counts such as thread, nreq and cpu_threads_per_stream are capped by kMax* constants in setIntIn. cpu_throughput_streams is also capped there, by kMaxStreams. I want one shared helper that produces the "[System] density is N: a pipeline runs at least 1 stream" text. Both the reader and Executor::init will call it instead of each formatting its own. The reader's message becomes the usual prefix followed by that text.

densityAllowed probably needs to drop its upper bound too, so that 100000 loads and only values below 1 fail. Executor::init no longer names kMaxDensity. Tests should pin density=-1 in the SingleValues table and the key-error test to the full new message. The build test should check that -density 0 and -3 fail with the new text. The limits test should flip to counts having no upper limits, each key refusing just its largest value below range.